Registration always writes and checks its options under the current user's registry key. When the program runs elevated on behalf of another user, the options belong in that user's hive under HKEY_USERS. Commit and its tests must handle both places, and must prove that the other user's options land where they should.

Today registration::Commit takes the store, the registered flag, the options and the program path. The options location is implied: it is kOptionsKey under kCurrentUser, and the tests build OptionsPath() from that constant. This means a commit done for another user's SID can only ever touch the caller's own hive. I will give Commit an explicit options location as its second argument, supplied by the fixture's OptionsAt(), and do the same for LoadOptions and SaveOptions. The alternative is to keep a global key and switch roots inside the function, but that hides the target, and the tests could not run the same suite against both places.

This test, FolderWithoutAnAnsiFormRegistersNothing, passes the location through and checks that the options key is absent under OptionsRoot() instead of kCurrentUser. The shared fixture has to run every case for both roots, which is probably why the suite macro becomes OPTIONS_STORE_SUITE. When the root is kUsers, the snapshot should also cover the other user's SID, so that a failed commit is shown to leave that hive untouched. A separate check should confirm that nothing leaks into the program user's own Software\Tallgrove.